When messages are queued from the free-text SMS dialog, and from the receipt and fee-reminder SMS lists, the only confirmation is "加入发送队列成功！". It gives no count. Recipients with no valid mobile number are dropped without a word, so staff believe everyone was messaged. The confirmation should say how many messages were queued. It should also list each recipient that was left out for lack of a valid mobile number.

Today TForm_SM_Send1::BitBtn4Click parses the recipient text with ParseSmsRecipients. That function keeps only lines that produce a mobile number and drops the rest without a trace. The dialog then shows a fixed success string. In the test input "13800138000,钱先生,二号\n\n12345\n15900001111", the line "12345" is discarded and nobody is told. I plan to let ParseSmsRecipients optionally collect the skipped lines, and to build the message in one shared helper so that the receipt-list dialog can produce the same wording. The receipt-list dialog reports a left-out receipt as billcode plus name, for example "SJ3 学员3". Adding an optional out-parameter means I don't need to re-parse, and existing callers keep working unchanged. Blank lines must not count as skipped, otherwise the empty line in the input would show up as a bogus entry.

The tests should pin the exact text of the new message. With nothing skipped, it should be only "加入发送队列成功！共 N 条短信。". With lines skipped, a \r\n-joined section should follow: "以下 K 个接收人没有有效的手机号码，未加入发送队列：" and then each skipped line. The free-text case should show 2 queued messages and "12345". The receipt mode should show 1 message with no list.